When an export is written, its temporary file sits beside the target with the final mode while the customer data is still being written into it. Other users may be able to read it before it is even complete. Temporaries left by a killed writer can only be cleaned up by a caller that is sure no writer is running, so in practice they linger with customer data in them. Separately, reading a file always pulls in the whole thing, so a huge .env gets read completely before it is refused. The wanted outcome has four parts. Temporaries are owner-only until they are finished. Stale ones can be removed while writers may be running. A caller can cap how much of a file gets read.

Today replace_file creates its temporary file with O_EXCL and O_NOFOLLOW using temp.mode, narrowed by the umask. That means a group- or world-readable mode applies from the first byte. The header says remove_temporaries is only for a caller that knows no replace of its kind is running in `dir`, which is a hard promise for exports to keep. read_file has no bound. The .env loader reads through an ifstream and applies its size checks only after parsing starts.

I plan to create the temporary owner-only (S_IRUSR|S_IWUSR). Once all the bytes are written, I fchmod it to temp.mode with the umask removed. A file system without Unix modes (FAT) may refuse the change, and I'll ignore that refusal. I can't call umask(2) to read the mask, because that changes it for every thread, so I'll read it from /proc/self/status and fall back to 077. To make concurrent cleanup possible, the writer takes a non-blocking flock on the temporary. A file system without locks still gets written. A dup of the descriptor keeps the lock until the rename. remove_temporaries then skips anything it can lock-test as held, plus links, folders and files owned by other users. Within the process, a mutex covers create-and-lock, so a remover can't slip in between them. I prefer flock to an age cutoff, because a slow writer would beat any fixed age.

read_file gains a max_bytes parameter with no limit by default, and returns a new TooLarge kind after reading at most max_bytes + 1 bytes. Text stays empty unless the kind is Ok. The .env loader switches to read_file with kDotenvMaxFileBytes and warns on TooLarge. Exports get a remove_stale_export_temporaries wrapper. Tests should pin down a few things: the temporary's mode before and after the write, that a locked temporary survives cleanup while an unlocked stale one goes, and that a file of exactly max_bytes reads Ok while one byte more gives TooLarge.